Streaming an FPGA image through the host model is slow. Every byte of the image, hundreds of thousands per start, goes through the bit-reversal helper as an out-of-line call into another translation unit. I want that per-byte step to cost no more than a table lookup at the call site, with the same results.

Today the header only declares reverseBits. The table and the function live in the source file: kReversed is a constexpr array in an anonymous namespace, built by an immediately invoked lambda, and reverseBits wraps it. The program-data path calls it once per byte, so each byte of the stream is a call that can't be inlined. The table is already computed at compile time. What costs is the call. I'll move the table into the header as an inline constexpr variable in a detail namespace, built by a named constexpr function, and make reverseBits an inline one-line lookup. The header then needs <array>, which I should check. The source-side definitions have to go, or there will be a redefinition.

Link-time optimisation alone would also inline the call, but I can't count on it for this build. A test should compare reverseBits for all 256 values against a loop that reverses the bits, with spot checks such as 0x01 giving 0x80 and 0xF0 giving 0x0F. It should also check that parsing a written bitstream still round-trips.